Every time step of a dynamic run currently saves a copy of every element's field terms, just so the run can put them back in the rare case that some field or rate stops being a finite number. On large designs this copying costs time on every step, for a case that almost never happens. I want each step's preparation to do only the work it needs. A run that meets an out-of-range field, or a simulated time that overflows, must still stop with the same range status and message, and the design must still keep a finite state.

Right now `PrepareTimeStep` clears `run.fields` and, for every element and not only the solved ones, pushes a `FieldTerms` snapshot before it normalises the coefficients and assembles the field. If any solved element ends up with non-finite fields, `RunDynamicCalc` walks all elements again and writes every snapshot back before calling `HaltOutOfRange`. So each step pays for a full copy of the design's field terms, plus a vector that grows with the element count, only to guard against a rare failure. `FieldTerms::Of` and `Into` add to the cost: they loop over 28 pointers-to-member, one float at a time.

The snapshot only matters for the element that actually went bad. Every element's direction is the same before and after preparation, so the fields assembled for elements ahead of the bad one are finite values worked out from the current directions. I will take a local `FieldTerms` only for a solved element that is about to be assembled. If `FieldsFinite` then fails, I restore that element alone and record it as `outOfRange`. Elements after it are only normalised and not assembled, because the run is going to stop anyway. The halt path in `RunDynamicCalc` then just calls `HaltOutOfRange`, and `DynamicRun::fields` can go. One thing does change: elements before the bad one keep their freshly assembled, finite terms instead of the old ones. I think that still fits "keeps its last finite state", but the existing out-of-range test needs to confirm it. That test spoils the element in several ways (anisotropy 1e30, pinning, applied field 1e30 and NaN).

Normalising has to happen for every element in exactly the order it does now, so I will put it in a small lambda. Solved elements are snapshotted before the lambda runs, because the snapshot has to include the previous `AlphaN` and `GammaN`.

For `FieldTerms` I will copy two contiguous runs with `memcpy`: `HIntX` through `HDemZ` (24 floats), and `Rate` through `GammaN` (4 floats). This depends on the record's layout, so the snapshot's source file gets `static_assert`s on the `offsetof` differences, with `-Winvalid-offsetof` silenced around them, and the header's single 28-float array becomes two arrays. `FieldsFinite` will become one combined test: multiply each value by zero, add the results, and compare with zero. That gives 0 for finite values and NaN if anything is infinite or NaN, replacing seven separate `isfinite` calls.

The simulated time check is convoluted. `AccountTime` writes `SimTime`, then the caller saves the new value, puts the old one back, and passes the new one to `AdvanceSimTime`, which either stores it or halts. I will check `SimTime` directly after `AccountTime`. If it is not finite, I restore `before` and call a halt-only function, `HaltOnSimTime`, which keeps the same message. The declaration of `AdvanceSimTime`, probably in the sim-time header, and any other callers still need a look, so they can be updated or kept.

The tests should pin down three things. First, each out-of-range case still returns `Halted` with `kHaltRangeStatus`, and the offending element has its previous field terms and direction. Second, a user step too long for 32-bit time still halts with `SimTime` unchanged. Third, a `FieldTerms` round trip through `Of` and `Into` keeps all 28 values. Whitespace reflows in nearby messages and tests come along with this and change no behaviour.